A device can register mother arrays, but only as generic functions. Code that works with mother arrays backed by a map, and with their windows, cannot get them back in their real type. It cannot ask the device which mother array owns a given window function ID, and it cannot walk the typed mother arrays in order. Callers need to register such a mother array once and then look it up three ways: by its own function ID, by the ID of one of its windows, or by position in function ID order. Each lookup returns null when nothing matches.

Today `addMotherArray` sends the function through `enterCollection` into `mMotherArrays`, a plain `std::map<uint16_t, CZvFunctionBase*>`. Dynamic arrays and maps already have typed registries, `mDynArrays` and `mMaps`, both of the `TZvCollectionRegistry` type, and `addMap` enters into `mMaps` directly. Mother arrays have no such registry, so any typed access means a downcast at the call site, and there is no place to ask about windows. The need is a third registry typed on `CZvFunctionPropMotherArrayMap`, which this header only has to forward-declare.

I will add a templated `addMotherArrayMap` so callers can pass their concrete subclass and still get it stored under the base type. It adopts the member through `adoptCollectionMember`, which returns false for null. It then writes the entry into `mMotherArrays` and also into the new `mMotherArrayMaps`. That way, code that iterates `mMotherArrays` still sees these entries. I assign into `mMotherArrays` directly rather than calling `enterCollection`. `enterCollection` probably adopts again, and the member is already adopted, so I need to confirm that before relying on it. Keeping a typed registry next to the untyped map fits the pattern the dyn-array and map collections already use, and it avoids changing `addMotherArray` for existing users.

`allRegistries` has to grow from two entries to three and include `mMotherArrayMaps`. Otherwise whatever iterates the registries would skip the new one, which is probably cleanup or state handling. I still need to check those loops.

Two lookups need bodies in the source file. `getMotherArray4ArrayWindow` asks each typed mother whether it owns the window ID and returns null if none does. The index accessor, whose spelling I keep as declared, returns the index-th typed mother in function ID order, or null when the index is past the end.

What happens on a duplicate fktID is unclear. `mMotherArrays` overwrites the old entry, and I need to check what `TZvCollectionRegistry::enter` does in that case.

Tests should pin down these cases:
- Null is rejected and nothing is stored.
- A registered mother appears in both collections.
- Lookup by ID returns the same pointer that was registered.
- Window lookup finds the owner and returns null for an unknown ID.
- Indexing follows ascending fktID and returns null out of range.
- The new registry is handled along with the others.